Split runs report their outcome as a plain string. "SUCCESS" means done, the empty string means stopped, and anything else is a message to show. Callers compare that text to decide what happened, and the command line rebuilds export failures by matching a message prefix. Each outcome should instead be told apart directly, so the window and the command line can each word failures their own way without parsing text.

Today splitClip::splitMovie hands back whatever ExportRun::Piece and WriteSplit produce. That is "SUCCESS", the empty text when the window closed or the program quit, or a ready-made message such as the caller-supplied cannotCreate text or "Error saving movie: " plus the error number. splitButton_Action checks for empty, then compares against "SUCCESS" and shows anything else in a message box. The command-line Split goes further: it checks for the "Error saving movie: " prefix to append exporter.LastFailure().Cause(). That is fragile, and it forces Piece to take message text it only passes through. I want a small result type in core with outcomes Done, Stopped, ExportFailed (carrying the export failure), CannotCreate and CannotOpenClip (carrying the file), and Unknown. Each caller then switches over these outcomes.

In the window, Stopped still returns quietly. ExportFailed goes to ShowExportFailure with the failure, CannotCreate shows CannotCreateSegmentText, and CannotOpenClip or Unknown show UnknownSplitErrorText, as the caught exception does now. Piece drops its cannotCreate parameter. The header comment for splitMovie needs rewording. The ExportRun tests should pin down three things: CannotCreate carries the path, a cancelled export reports ExportFailed with kCancelled, and a failing fill's result passes through unchanged unless the run was stopped.